When a library is moved to a new drive and the old library's drive goes away after every file has been copied but before the old folder is removed, the move misbehaves. The removal finds nothing at the old place and reports "<old folder> is removed". It then drops the move's record. When the drive comes back, the whole old library is still on it, and no setting points to it. Instead, the library should be stored at its new place and nothing should be reported as removed. The record should be kept, and nothing should be created where the drive was. The next start with the drive back should remove what is left of the old folder without fetching anything again.

The content-move job, MoveContentFolderJob::runJob, already marks the destination's drive with platform::markDriveOf and stores it in destinationDrive. For the source it calls markDriveOf inline, only to pass the result to journal.begin, and then forgets it. Once the files are copied, removeSource works on the old folder's path as a plain path. If that path's drive was unmounted in the meantime, the path is empty, or the file system beneath the mount point shows through, or with the mount point removed there is nothing at all. Each of these looks like "already gone". So the job says the folder is removed and the journal is closed. The old library then sits on a drive nobody points at.

The cause is that removal trusts the path rather than the drive. I want to keep the source's drive mark in a member, sourceDrive, taken at the same moment as destinationDrive. The same value goes into the journal, so the record and the live check agree. Before removing anything, removeSource should check that the old folder is still on that drive. If it is not, it should leave the journal in place, say "The removal of <old folder> waits for the drive at <mount point>", and not touch or create anything at the drive's place. The same applies when the drive goes while the removal is under way. Files that were not reached may look gone or look unmoved, and neither reading can be trusted, so the record stays in that case too. Storing the new library location still goes ahead, because every file is safely at the destination.

I prefer this over re-checking existence with more care or retrying. Existence tells nothing once a different file system sits at the path. Only the drive identity does, and the journal already records it. The start-up path that finishes interrupted moves should then find the record with the drive back and remove the leftovers. That path probably reads the recorded source drive already. I need to check that it uses the drive to decide, and that it reports "what was left of <old folder> is removed" without requeueing downloads.

There are two edge cases: the old mount point left as a bare directory after a lazy unmount, and the mount point removed entirely. Both must keep the record and leave the mount point's contents unchanged, with zero entries at the drive's place. Another case is a drive that is still there but missing some files, which should keep the current behaviour of logging kept files. The gone-drive test has to come before that per-file handling.

For testing I need a way to pull the drive at exactly the right point. A hook in ProductManager that runs after everything is copied and before the store, contentMoveCopiedForTests, lets the test helper program run a "movegone" mode. That mode lazily unmounts the old drive with umount2 and MNT_DETACH, optionally rmdirs it, and prints whether that worked. The gtest then runs it inside unshare -rm with tmpfs drives, the old one bind-mounted from a directory that survives so it can come back whole. It runs both variants, "other" and "none", and is skipped where namespaces are unavailable.

The test should check several things. The stored library is the new path, the journal count is 1, and "is removed" never appears while the waiting message does. The move-complete note is still sent, and nothing appears at the drive's place. After the drive is bind-mounted again, an afterkill start should leave the library whole at home, fetch no more downloads than the catalogue listed, and report the leftover removal.